The engine's usage message lists its commands in a hard-coded string: upscale_image, upscale_batch, detect_gpu, get_gpu_info and copy_file. That list drifts out of date whenever commands are added or renamed. The usage should name whichever commands the command table marks for scripts, so it always matches what the engine actually accepts.

Today main prints a fixed literal when argc is below 2 or above 3, then returns 2. The command list inside that literal is a second copy of knowledge that belongs to the command table. The dispatcher now looks names up in qm::app::command_table() and runs each entry's runner, so the table is the single source of truth. The usage text should be derived from it too. I won't print every entry. Some commands, like save_file_dialog, are probably meaningless headless. The table's in_engine_usage flag says which ones belong in the script-facing usage, so I filter on it.

I'll write a small usage_text() in the anonymous namespace. It keeps the same first line and joins the names with ", ". A separator that starts empty avoids a trailing comma. If no entry is marked, it still prints "commands: " with nothing after it. The exit code stays 2. A test should pin down that the printed list matches exactly the marked entries, in table order, and that the separators are right.